Two things in the Zendra service misbehave from a listener's or caller's point of view.

First, requests made after `Destroy()` should end in a predictable way. The full-data, batch-by-scenes and by-keys requests should each accept the call and end through its callback with code 105. A callback asking why its request failed should learn that the service was stopped.

Second, when a server that has forgotten the stored context answers a full pull with everything, the client drops keys the answer lacks. Today listeners hear only additions. A listener that keeps its own copy ends up still holding those keys and disagreeing with the client's store.

The existing full-pull test shows the problem plainly. A fresh server sends only `a=3` and `c=4`. The client then no longer returns `d` from `SyncGetZendraDataByKey`, yet the recorded events are just `add:a=3` and `add:c=4`. The client's state is replaced, but the notifications describe an addition on top of what was held. So the listener's mirror keeps `d`, and `a` arrives as an "add" for a key it already has.

I want a restart-from-scratch answer to be reported as a replacement measured against what the client held. A key the answer lacks is deleted. A key it held is changed, even when the value is the same, as in `change:a=3>3`. A key new to the client is added. The test should pin the exact sequence `delete:d`, `change:a=3>3`, `add:c=4`, and keep the check that `d` is gone from the store.

Reporting a same-value key as a change, rather than skipping it, is deliberate. The server started over, so the client cannot be sure a listener's copy matches. A change event lets the listener overwrite it. Which component computes these events on a fresh-context answer, and where the ordering comes from, still needs a look.

For requests after `Destroy()`, each of the three request kinds should return true and then call back exactly once with 105. I will probably read the cause through `CurrentRequestFailure()` and name it with `FailureKindName`, expecting "stopped". I need to confirm that header provides both, and that the failure is visible from inside the callback. The test collects one string per callback and compares against three "105:stopped" entries. That catches any request kind that refuses the call, never calls back, calls back twice, or reports a different cause. Any other request path that fails after stop should probably set the same cause, and that needs checking too.